Saving an image always writes to disk. Some callers need the encoded bytes in memory instead, for example to hand them on elsewhere. While a thread is set to capture saves in memory, a save should deliver its bytes there and leave the target, its folder and its permissions untouched.

Today TAtomicFile creates a hidden temporary file in the target's folder. Commit() sets its mode, fsyncs, closes it and publishes it over the target. PrepareTarget also calls MakeWritable on an existing target before an overwrite. A save to memory has to skip all of that. The encoders write through fd_, so I keep a file descriptor but back it with an anonymous memfd. That leaves the writing path as it is, and I avoid building a separate buffer API. In the constructor I look up the thread's memory target once and store it in memory_. The header needs only a forward declaration, a private CommitToMemory() and the memory_ member.

CommitToMemory reads the memfd back from offset zero, retrying on EINTR. It always closes the descriptor and records errno in error_ when the read fails. Only on success does it hand the bytes over and set committed_. A failed memfd_create leaves fd_ negative with error_ set, so Commit() returns false as it already does. I still need to check that Discard() and the destructor cope when there is no temporary path, and that replace_ is simply ignored. Tests should pin down that a save under a memory target leaves the folder with no new files. An existing target should keep its bytes and permissions. The captured bytes should equal what a disk save produces.